Every character's normal-attack tile spells out each N-Hit Damage line and the three plunge lines by hand. Only the element, the buff set and the per-hit multiplier differ. This copy-paste is easy to get wrong, since a hit can pick up the wrong ratio or repeat count. I want the Lyney tile and the others written compactly without changing their output.

In Lyney's chargedAim tile, the Ovation-buffed normal attacks are four B(...) lines. Each one builds key("N-Hit Damage"), a row of R() or Rx(2), atk(V(hitNRatio)), ovation, physical and AttackKind::normal. The third hit is the only one using Rx(2). Three more lines cover Plunge, Low Plunge and High Plunge with plunge ratios and the plunge kind. The same shape repeats in Baizhu, Keqing, Alhaitham, Xingqiu, Yoimiya, Dehya and Noelle. What changes between them is the element or infusion variable, the hit count, which hits repeat, and whether a buff set is passed.

I'll use one hitLines helper taking the element, a per-hit repeat list (Lyney is {1, 1, 2, 1}), and an optional buff set defaulting to empty. A plungeLines helper takes the element and an optional buff set. A per-hit multiplier list keeps Yoimiya's {2, 1, 1, 2, 1} and Alhaitham's {1, 1, 2, 1, 1} readable. The Aim Shoot line stays explicit because it sits between the hits and the plunges and is unique to bow users. The helpers must yield entries that splice into the tile's list in the same order. Entries between hits and plunges, such as Xingqiu's charged line and Dehya's or Noelle's spinning/final lines, also keep their positions. A test should compare each character's rendered rows before and after, checking keys, the R versus Rx counts, ratio names and attack kinds. Lyney's ovation buffs must still be applied to the hit and plunge lines.